UTF-8 decoding and encoding is implemented several times across the codebase: in the tokenizers package, the sentence segmenter, common string quoting, and a re-export in normalizedstring. The copies can drift apart. We want one shared implementation that every package, and its tests, uses for decoding and appending characters.

This test file, a sentencepiece test, pulls AppendUTF8 from draventa::tokenizers by way of the tokenizers utf8 header. Its JoinWhiteSpace helper calls DecodeRune unqualified, which probably resolves through the tokenizers namespace. Elsewhere the same work is repeated: common's Quote has a private DecodeRune, the sentences package declares its own DecodedRune, DecodeRune and AppendRune, and normalizedstring re-exports AppendUTF8. Once one header under common exists, this test should include common/utf8.h and qualify both calls with common::. The unqualified lookup would otherwise fail after the tokenizers header is gone. The callers rely on the rune, width and valid fields, so the shared DecodedRune has to keep all three.

Other places need to move as well: sentencepiece.cc, the sentencepiece fuzz helper, bpemodel, bytelevelpretokenizer, normalizedstring, the bpetokenizer test helper, and the sentences header, which now uses using-declarations in place of its own definitions. The behaviour has to stay the same. Over-long forms, surrogates and values above U+10FFFF must still be rejected, so the existing tests should still pass without edits to what they expect.